Long ASCII words in address headers (To, From, Cc) get turned into encoded words, but an address must never be encoded: doing so breaks delivery. Only free-text headers such as Subject should encode an over-long ASCII word. In address headers, ASCII should pass through unchanged.

Today mimeHeaderEncode returns ASCII-only text unchanged only if wordsFit says every word fits. Otherwise it tokenizes, and tokenize marks any non-blank, non-Angle token for encoding when it is non-ASCII or longer than kMaxPlainWord. That rule is meant to let long Subject words be folded. But in an Addresses header a bare addr-spec, or an ASCII word outside angle brackets, can be that long too. Encoding it turns the address into something a mail system will not read as an address.

The fix is to limit the length rule to HeaderText::Text. In tokenize, the length condition should apply only when the kind is not addresses. In mimeHeaderEncode, the ASCII fast path should return the text as-is for Addresses whatever wordsFit says. Non-ASCII words in address headers still get encoded, and angle-bracketed addresses stay untouched as before. I also update the header comment so the exception is described for free text only.

Tests should pin down three cases. An address header with a long ASCII word comes back byte-for-byte. A Subject with the same word is still encoded. A mixed address header encodes only its non-ASCII run.